When a meter fee type (for example a gas fee billed by a 燃气表 meter) is set up while the program is running, the meter screens and the charging centre do not offer it. Today the new meter appears in the meter-usage summary's meter list and in the fee-to-meter mapping only after a fresh login. Operators who add a fee mid-session should see it the next time they open the meter-usage summary or the charging centre, without logging out. A regression test should pin this behaviour down.

The meter-to-fee mapping lives in the global meterFeeMap. The meter-usage summary fills its cbxMeter combo from that mapping, and the charging centre reads it too. The map is probably loaded once, around login or the rank-based menu setup in updateMenuByRank, so a feetype row inserted later with 计费方式 = 仪表 never reaches it until the next login. The fix I want is for these screens to refresh the mapping from the feetype table each time they open. That keeps the cost at one small query per opening. The other option is to hook every place that edits fee types, which is easier to get wrong, and it would miss rows written outside the program's own editor, such as the one the test inserts directly.

Which places build the map, and whether the money centre action and WgtSumMetersUsed each need their own reload or can share a helper, still needs a look. Only enabled fee types (启用 = Y) should count.

For the test, I seed a site and dismiss the login. Dismissing it closes the default connection, so I reopen it. I set userRank to 103 and invoke updateMenuByRank so the menus exist. Then I confirm 水表 is already mapped, open the summary, and check that 燃气表 is absent. Next I insert a 燃气费 feetype tied to 燃气表, reopen the summary and expect 燃气表 in cbxMeter. Finally I trigger moneyCentreAct and expect meterFeeMap to map 燃气表 to 燃气费, with no message boxes raised along the way.